Certificate login is hard to test today. It always builds its own client from the configured CA, certificate and key files through vault::makeCertLoginClient, over real TLS, so every test of it has to run against a live test server. The tests for the auth layer should be able to keep the real file reading and checks, but answer the login itself in-process against the fake Vault model. Production behaviour must not change, and existing callers of login should keep working without edits.

Right now certificateLogin calls certLoginClient, which takes the shared lock on the client pair, checks clientPairUsable, and then calls vault::makeCertLoginClient directly with the run client's address and the three paths from AuthConfig. That direct call is the problem. The login goes out on a client the caller never sees, so a fake cannot reach it, and the CertLogin tests have to stay on UnsealedServerTest with a real server to enable sys/auth/cert and the policy.

I plan to pass the client maker in. The header gets a CertLoginClientMaker alias, a std::function taking the address, CA file, cert file and key file as string_views and returning Result<vault::Client>. login gets it as a last parameter that defaults to vault::makeCertLoginClient, so current callers compile as they are. The parameter is handed through certificateLogin into certLoginClient, and the maker is called at the same point as before, after the lock and the usability check. Order matters here. A missing or unusable pair still returns the reissue error before any client is made, and Kubernetes mode never calls the maker. I prefer this to a global hook or a build-time switch, because a parameter keeps the seam local and plain to read. The header needs functional, string_view and vault/auth_login.h for the default.

On the test side, CertLogin moves onto the fake model. Its maker still calls the real vault::makeCertLoginClient, so the files get read and checked. It then tells the model which certificate would be presented and returns a fake client. The tests should pin down a few things: the maker gets the run client's address, a broken pair fails with reissue without calling it, and a good pair with a role logs in. Checking the TLS itself belongs in the Vault layer's tests.